The fast PNG row decoder takes an `interlaced` argument that its only caller always passes as false. It rejects interlaced pictures itself, even though the caller never sends them. Drop the parameter so the function's contract states plainly that it handles non-interlaced pictures only.

Right now `DecodePngRowsAtOnce` bails out early when `bpp` is 0, `bitDepth` isn't 8, `interlaced` is set, the size is non-positive, or the gathered zlib data lacks a plain header. The one call I'm aware of, in `ReadRows`, passes a literal `false` for `interlaced`. That makes the check dead code and the parameter misleading, because it suggests callers may hand in interlaced images and count on the function to refuse them. Before removing it I still need to confirm that `ReadRows` really never reaches this call with an interlaced image. If it could, dropping the parameter would quietly feed Adam7 data to a row decoder. I also need to check that no other callers pass `true`.

I'd rather remove the parameter than keep it with a default value. That way the precondition moves into the header comment, "(not interlaced) picture", where callers will read it. All the other bail-out checks stay as they are. The declaration, the definition, and the call have to change together. A test should keep pinning down two things: interlaced files still decode correctly through libpng, and ordinary 8-bit non-interlaced files still take the fast path.